Opening a video that has no keyframe index makes the probe read the whole file first. On a large file this takes a long time. Nothing tells the user what is going on, so the application looks frozen, and there is no way to stop it. The wanted outcome is a progress dialog with a message explaining why the whole file is being read. It should appear only when the wait is long enough to notice, show a cancel button where stopping makes sense, and show no failure message when the user cancels. Tests must be able to drive all of this.

Today the prompts seam offers file dialogs, message boxes, the default error box and a text line, but nothing for long work. When TMain::OpenSource calls OpenSourceVideo, it blocks until the read finishes. I need a progress prompt that belongs to the same seam, because programs reach every dialog through Prompts(). That way the scripted prompts used in tests can stand in for it. I am not adding a worker thread. The work stays on the calling thread, and each update of a modal QProgressDialog lets the event loop run, so the windows still repaint. The request carries the text, the caption, the cancel text (empty means no cancel button) and a show-after delay, 500 ms by default. That way short opens never flash a dialog. StartProgress returns an owning object whose Update(fraction) returns false once the user has cancelled, and destroying that object closes the dialog, so the caller cannot forget to close it.

Elsewhere, the Qt side clamps the fraction and, while the parent window is not yet shown (a video opened at start-up), centres the dialog on the screen using the same placement as the message box. OpenSource creates the prompt lazily, on the first progress callback, so a file that has an index never shows a dialog. OpenVideoInPlace then skips the failure message when the error is the cancelled one. The scripted prompts record each dialog as Shown::Progress and every update in order. A test should queue a cancel at the nth update and check that Update returns false from that update on, that it never cancels when there is no cancel text, and that no message box appears after a cancelled open.